Some callers need to add rich text or plain text to the end of an existing document. One case is putting together several pages into one document for export or import. Today the bridge can only replace a document's content or insert at a cursor, so there is no clean way to append. The appended text should either start a paragraph of its own or continue the document's last paragraph.

The header today has two entry points that put rich text into a document. LoadRtf replaces the whole document and clears the modified flag. InsertRtf inserts at a cursor: it removes any selection, its first paragraph joins the cursor's paragraph, and the last paragraph's end is not inserted. Neither lets a caller add several pieces one after another at the end. A caller could build a cursor at End and call InsertRtf, but then the first paragraph's block format would be lost, because it merges into the existing paragraph. I want a separate AppendRtf(doc, rtfOrPlain, newParagraph). It moves a cursor to the end and takes the block format of the first parsed paragraph, or a default format when there are none. With newParagraph it inserts a new block in that format; otherwise it applies the format to the document's last block. Then it calls InsertParagraphs.

I wrap the whole append in one edit block. The document records it as a single step, and the function adds no undo handling of its own. The modified flag is left alone. A test should check four things:
- appending to an empty document,
- appending to a non-empty document with and without newParagraph,
- that the first paragraph's alignment or indent lands on the right block,
- that empty input adds nothing harmful.